On Windows, several platform-layer behaviours trip users up. Failure reasons are mixed: some come in the C library's English and some in the system's own words, where users want the common ones in Chinese and worded the same on every system. A file named after a reserved device such as CON, NUL or "aux.txt" gets opened as a device. Comparing two names of a file that does not exist yet ignores how Windows resolves names, including case, trailing dots and spaces, and short or \\?\ folder forms. UTF-8 messages written to a console also come out garbled under other code pages.

Today the Windows `Reason(DWORD)` maps a few system errors onto errno codes and returns `std::strerror` for them, so users see "No such file or directory". Everything else comes from the system's FormatMessage text, and `Reason()` is plain strerror. Other parts of the program already speak Chinese, so these reasons look out of place. I want one `ErrnoReason` that gives the common codes (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EBUSY, EISDIR) in fixed Chinese words, and otherwise falls back to strerror. The Windows-specific cases should get their own words as well: invalid name, sharing or lock violation, write protection. Code outside the platform layer needs errno reasons in those same words, so the header should offer a public `LastReason()`.

`IsDeviceName` already exists inside the Windows source, but it treats the whole \\.\ space as devices and cuts the base name only at its first dot. I'm making it public with a tighter contract. It should match only the DOS-reserved names in any case and with any extension, cutting at the first dot or colon and dropping trailing blanks. COM and LPT also take the superscript digits, and CONIN$/CONOUT$ count too. Explicit device-space paths like \\.\pipe\name are deliberate and should not be refused. On other systems no name counts. Callers can then refuse such a name up front with a clear Chinese message instead of reading a serial port.

`SameFile` currently falls back to string equality for names that don't exist. On Windows that misses case folding and the trailing dots and spaces the system strips. It also misses folders named by their 8.3 or \\?\ form. The folder should be compared by identity and the last component as Windows would normalise it, keeping in mind that a \\?\ name keeps its trailing dot. Temporary names built inside a \\?\ folder then need a backslash separator, since \\?\ paths don't accept '/'.

Console output is a separate problem. `UseStandardStreamsForBytes` only promises byte transparency now. Text will go through a new `WriteText`, which writes characters to a console whatever its code page and UTF-8 to pipes and files. `WriteBytes` passes converted results through untouched. Tests should pin down the device-name table across cases, extensions and superscripts, with everything false off Windows. They should also cover `SameFile` symmetry for trailing dots, blanks, case, `..`, short names and \\?\, both before and after the file exists.